Every entity in a drawing carries its kind's data inline, plus its reactor list, alternative DXF name and other rarely used fields. Large drawings hold millions of entities, so the entity list takes far more memory than most entities need. Entities should be compact: a plain line or circle should cost little, and only entities that actually use reactors or a non-default DXF name should pay for them. Code that builds sample drawings and reads entity data must keep working, with entity data still read the way a variant is read, and drawings must round-trip unchanged.

The sample drawing builder creates entities of several kinds through the entity helper and fills them in. It reaches the kind's data with std::get on e.data, for example std::get<Line>(e.data) or a reference such as Arc& a = std::get<Arc>(e.data). Then it hands the entity to add, or to db.addEntity on a block. For the MText and Leader pair it attaches a reactor directly: it pushes the leader's handle onto common.reactors of the entity second from the end of model space, which is the text.

The model is changing underneath this. EntityData stops being a std::variant and becomes a class that stores the chosen type out of line. It keeps a variant-like surface through free functions get, get_if, holds_alternative and visit. The type list that used to be the variant's arguments now lives in EntityTypes, and a static_assert caps sizeof(Entity) at 80 bytes. std::get only accepts standard library types such as std::variant, std::tuple, std::pair and std::array, so every std::get<T>(e.data) here stops compiling. The rarely used parts of EntityCommon, including the reactors, move into an EntityExtras block that is allocated only when someone asks for it.

The edit to this file is mechanical. I drop the std:: qualifier so that get<T>(e.data) resolves through argument-dependent lookup to the free get next to EntityData. I keep the call form rather than switching to a member accessor, because that form matches how other tests already read entity data (the annotated-drawing test gets the same treatment) and it keeps the code readable as variant access. The reactor line becomes common.extras().reactors.push_back(...). extras() creates the block on first use, which is the right behaviour here: only the text entity needs one, and every other sample entity stays small.

I need to check the order of operations around moves. A moved-from EntityData holds nothing, and its index() is std::variant_npos. Every reference here, such as Text& t or Insert& i, is taken and used before std::move(e) goes to add. The reactor is added afterwards through db.entities, not through the moved-from local, so it does not touch a moved-from value. The attribute entity follows the same pattern. EntityCommon's copy constructor now deep-copies the extras, so the expected data and any copies of the database keep the reactor list.

The same substitution has to reach every other std::get on entity data across the tests and the readers and writers. Any direct use of common.reactors or of the dxfName member also has to change: reading through Entity::dxfName(), writing through setDxfName. makeEntity's switch becomes dataOf, so callers of the sample entity helper should see no difference. Any remaining std::visit or std::holds_alternative on e.data needs the same unqualified form, and I still need to look for those.

Tests should show that the sample drawing still writes and reads back to the same expected values for each release, including the R12 viewport, the R2_6 3D face and the modern spline, ellipse and MText. They should also show that the text entity's reactor pointing at the leader survives the round trip. On the model side, tests should check that an entity without extras reports its kind's DXF name, that copying an entity copies its extras, and that a moved-from data value reports no alternative. The size bound itself is enforced at compile time.